A picture load currently reports its result as a pair: an optional picture plus a separate error string. A caller can read one half and ignore the other, and every call site spells out the pair by hand. The load result should report either a picture or a failure reason, never both, and callers should be able to test success and reach the picture or the reason directly.

Today `PictureLoad` holds an optional `picture` and a separate `error`. Loaders build it as a brace pair, `{std::nullopt, damaged}` or `{Picture{...}, {}}`. Nothing in the type stops a load from carrying a picture and an error at once. I am changing the type so it holds one or the other: a loader returns `Picture{...}` on success or `Failure{message}` on error. Readers then use `ok()`, `error()`, `value()` and `->` to reach the picture. That matches the `Result<void>` and `Failure` this file already returns, so the codebase uses one convention instead of two.

In `fillSlotFromFile` the checks stay the same. A failed load still becomes a `Failure` carrying the load's error and the file name. A picture with a null image or an empty natural size is still rejected. Only the way the picture is reached changes. Every other reader must move over too: the loader's `finish`, `readPicture` and `loadPictureFile`, and the tests. The tests should check that a good file gives `ok()` with the expected natural size, and that missing, empty or bogus files give a non-empty `error()`.